When a new impulse response is announced while a crossfade is still running, the loader gets woken about one block later, even though nothing can be installed until shortly before that fade ends. That means wasted loader rounds that only hold the request back again. The announcement should schedule the loader for when a response can actually be installed. Only while no fade is running should it wait just the next block. The fade's remaining time should also be readable by the loader and by updater threads without each of them doing its own conversion from samples.

Today the audio thread publishes `fadeSamplesLeft`, the raw sample count of the running crossfade. `msUntilInstallable` turns that into milliseconds on the reading side. It divides by `sampleRate` and floors the result, then subtracts a lead of two block periods plus 3 ms. `isLoadPending` checks the sample count for zero to decide whether a held-back response is due. `announceImpulseResponse` ignores the fade entirely. Unless the request FIFO is already half full, it calls `wakeWithin (blockPeriodMs + 1)`. During a long fade, that wake finds a response it must keep holding, and every further announcement repeats the same useless round.

I want the announcement to use the same hold time the loader already computes. If `msUntilInstallable` is positive, the loader should be woken within that many milliseconds. Otherwise it falls back to the block period as before. The immediate wake when the queue is half full stays, because an offline render can outrun the loader. A negative or zero hold, meaning the fade ends within the lead time or no fade is running, uses the old block-period path.

The announcement runs on an updater thread, so `msUntilInstallable` now has callers off the audio thread. It reads `sampleRate`, which is a plain member set in `prepare`. Rather than have more threads convert samples to time, I'll have the audio thread publish milliseconds directly in a `fadeMsLeft` atomic. Readers then need only that atomic and `blockPeriodMs`. The conversion goes in one helper, `publishFadeLeft`, called after each piece and when a ready convolver is installed. It reports 0 when `previous` is null and rounds up otherwise. Rounding up matters: with floor, a fade with a few samples left could read as 0 ms. `isLoadPending` would then treat a still-running fade as ended. With ceil, 0 means exactly that the fade has ended, and `endFade` and `prepare` store 0 explicitly.

Using the helper in `installReady` instead of storing `fadeLength` directly keeps the unit consistent. It also ties the published value to whether there really is a previous convolver being faded out. The `fadeLength == 0` branch still goes through `endFade`. `msUntilInstallable` becomes a simple subtraction of the lead from the published milliseconds. Its explicit `sampleRate <= 0` guard goes away, so I'm relying on `publishFadeLeft` only running after `prepare` has set a positive rate. That is worth confirming. The header needs the new declaration and the renamed atomic, with its comment updated to say updaters read it too.

The switch from floor to ceil changes the hold slightly: the loader may be woken up to a millisecond later than before. That stays well inside the lead of two blocks plus 3 ms, so the newest response should still be built before the fade ends. A fade shortened or reset after an announcement is already covered, because each loader round looks again. Announcing early just means the first wake comes at the estimate.

A test should cover these points. Announcing during a long fade should not produce a build before roughly the fade's end minus the lead. Announcing with no fade running should still get the response on the next block. A fade with a single sample left should report a nonzero time, so `isLoadPending` does not wake the loader early. Once the fade ends, `isLoadPending` should return true for a held response. After `prepare`, the published value should be zero.